Every test file in the suite keeps its own way of resetting the simulators and reading back the simulated unit's call log. The simulator test has a local helper that turns the log into a list of strings, and the other tests have their own near-copies. When the way the simulators are reset changes, or the way the log is read changes, every file has to be edited and they drift apart. The simulator test should use the one shared reset and the one shared log reader that the rest of the suite uses. It should check the same things it checks today.

In init(), the simulator test calls visasim_reset(), simcarrier_reset() and sc4830sim_reset() itself, in that order. It then opens a 16-channel carrier and initialises the unit. It also defines logEntries(). That function loops over sc4830sim_logCount(), copies each entry into a 256-byte buffer, keeps only the calls that return a non-negative length, and returns them as Latin-1 strings. logSpellsEveryCall, deadSessionIsRefusedButLogged and logSurvivesTwoThreads all compare against that list.

The monitoring and calibration-sequence tests are moving to a shared resetSimulators() and a shared simCallLog(). simCallLog() also takes an optional list of function prefixes, which the calibration test uses in place of its own loggedCalls. The fault-matrix test already includes simlog.h. This file is the odd one out. Its private logEntries() copies what simCallLog() does, and its three-line reset duplicates resetSimulators(). I will include simlog.h and simreset.h, delete logEntries(), and call resetSimulators() in init().

simlog.h and simreset.h belong to the test tree, so I include them with quotes. sc4830sim.h, sfp_version.h, simcarrier.h and visasim.h belong to the simulator libraries, so I switch them to angle brackets to match the other test files. That only works if those directories are on the include path, and the other tests already include those headers the same way.

One thing needs checking. My init() used to reset visasim as well as simcarrier and sc4830sim. The monitoring test only reset the latter two. I need resetSimulators() to reset visasim too, or state from one test could leak into the next here. I also have to confirm that simCallLog() with no argument returns every entry, and that it keeps full entry text rather than cutting it to a short buffer. logSpellsEveryCall compares whole entries, and they may be long.

Once simCallLog() stands between the tests and the log, this test is where the log's raw interface still has to be checked directly. logSpellsEveryCall already calls sc4830sim_logEntry with an 8-byte buffer. That call must return the full entry length, must leave the first seven characters in the buffer with a terminator, and must return -1 at index sc4830sim_logCount(). I keep those checks and add a short comment saying they cover the interface that simCallLog() is built on, so nobody later drops them as redundant. Those checks now take the expected length and prefix from simCallLog().first(), so the shared helper and the raw call are compared against each other.

The other two uses are simple swaps. deadSessionIsRefusedButLogged compares the first entry for the dead session. logSurvivesTwoThreads matches every entry against the setShuntCal pattern. Neither needs a different assertion. The suite passing with unchanged expectations is the test of this change. If it fails, it shows that simCallLog() or resetSimulators() behaves differently from the code it replaces in this file, which is exactly the drift this change is meant to remove.